When the system's output device changes, a bound mixer fader can stop reading its control, for example because the line now has a different number of channels. The fader then goes stale and never recovers. It should bind the same control again by itself and come back, or disable itself cleanly if the control is gone.

Today CMixerBase::Init binds a control from a destination type, source type, control type and listener, but it does not keep those arguments. Once GetControlValue fails, nothing can repeat the binding. The cause is that the line under the control can change when the output device switches, so the old handle and channel layout no longer match. CMixerFader::OnMixerControlChange only enables the slider and refreshes its position when GetControlValue succeeds. Otherwise it does nothing, so the slider sits in its old state. I will have Init store its four arguments as members and add a Rebind that calls Init again with them. Reusing Init keeps the whole binding path in one place and avoids a second, partial rebinding routine. Because Init calls Close once a mixer device is present, a rebind also frees the old handle and buffer.

In the fader, a failed read triggers Rebind. I then repeat the fader's own requirement: at least two line channels unless it is the main fader. After that I read the value again. If any step fails, the fader calls Close and disables itself. The member defaults (zero types, null listener) matter only if Rebind runs before Init, and probably Init then just fails. A test should switch a fake device's channel count, fire the change notification, and check that the fader rebinds and enables. It should also check that a mono non-main line, or a vanished device, leaves the fader unbound and disabled.